When the shutdown sequence reaches its last step during a poll, the program ends. Ending it destroys the windows, closes the port and frees the application state. The poll should then stop touching that state. The test harness should also be able to reproduce this, so that the use-after-free is caught and does not go unnoticed.

Today the test host's terminate_application only counts calls. Nothing in the tests frees g_app the way the real program does, so poll_tick reading g_app after the final shutdown step never shows up as a problem. I'm adding a flag to the recording host. When it is set, terminate_application behaves like the program: it closes the port if serial_handle is not -1, deletes g_app and sets it to null. The flag stays off by default, so existing tests keep their counting-only behaviour.

Because g_app can now be null, the fixture has to cope with that. TearDown currently dereferences g_app before closing the port, and tick calls ups.answer on g_app->serial_handle after poll_tick. Both need a null guard. In poll_tick itself, I take a copy of g_app on entry. After the shutdown state runs, if g_app no longer matches that copy, I clear g_in_poll and return at once. The new test fails power, ticks until g_app is gone, and then checks three things: g_app is null, there was exactly one termination, and the poweroff mark file holds "bat\noff\n".